The trailing comments in the file-status struct use hand-padded spacing that does not match how the project's formatter aligns them. Other sources are being reformatted to the project's formatting style. This header should match too, so formatter runs leave it unchanged and diffs stay clean.

In TFileStat, the trailing comments on Size, LastWrite, Creation, the Dev/Ino line and ReadOnly are padded by hand to a wide column. That alignment does not follow the formatter's rule, which aligns consecutive trailing comments one space past the longest line in each run. The companion edits elsewhere bring PNG and bitmap sources into line in the same way: wrapping, braces, case labels and comment columns. So this struct needs the same treatment, or the next formatter pass will touch it anyway.

I will only change whitespace. The Size, LastWrite and Creation comments form one run and align to the LastWrite line. HasCreation carries no comment, so the Dev/Ino comment sits alone and takes a single space. ReadOnly does the same after the IsRegular line. Field names, defaults and comment text stay the same, so layout and behaviour do not change. The only check needed is that the build still passes and a formatter run leaves the file untouched.